The knob readouts do not match what the engine does. The predelay text always reads the knob value times 300 ms, but Bloom's predelay runs up to 1550 ms on a steeper curve, and the other algorithms follow a squared curve capped by their delay ring at high sample rates. The filter readouts use a 20 Hz × 1000^v curve that neither the low cut nor the high cut uses. Every displayed time and frequency should come from the same mapping the audio path uses, so the readouts cannot drift from what is heard.

Bloom::SetPredelay clamps the knob to 0..1 and sets the target to x^2.9 × 1550 ms in samples, clamped between 1 and a file-local kPredelayMaxSamples of 74488. Init uses the same ceiling for its default, the value x = 0.1 gives, written as 0.0019513341 × rate. Nothing outside the file can reach this curve. The UI formatter therefore guesses a linear 300 ms for every algorithm. The other algorithms get their predelay from fv1::PredelaySamples, a squared 300 ms curve clamped to 32752 samples, so at 192 kHz their real maximum is about 170.58 ms, not 300. The wet filters differ in the same way: the engine computes 20 × 50^v and 20000 × 0.025^v, while Fmt::hz computes 20 × 1000^v.

I could copy the Bloom curve into the formatter, but two copies would drift apart again. Instead I move every curve into one shared maps header that the engine, the algorithms and Fmt all include. Bloom's setter becomes a call to corvane::maps::BloomPredelaySamples, and Init keeps its default but takes the ceiling from the shared constant. An algorithm-indexed PredelayMs lets the formatter pick Bloom's curve by list index. A static_assert ties that index to presets::Bloom, so reordering the list cannot quietly break it. The old fv1::PredelaySamples goes away, and Cloud and the shared Controls call the new map.

The tests should pin down both curves at full scale, the 48 kHz value (74400), the 96 kHz clamp (74488), the 32752 ring clamp at 192 kHz, and NaN and zero landing on 1 sample. They should also check the filter corners at 0, 0.5 and 1, NaN, and values out of range.